Today a copy of an item is written to the database before its editor opens, so pressing Cancel still leaves the copy in the file. Post and Delete also rely on a writability check made earlier, even if the file became write-protected or was replaced meanwhile, for example while a confirmation was open. Wanted: a copy is written only when the user confirms, and every write checks writability at the moment it happens.

Right now DuplicateCurrentRecord in one go appends a row, fills in the fields under the first free "Copy of" name, and posts it. The manage frame calls it before opening the editor, so the copy is already in the table before the user has accepted anything. Post and Delete never ask Database::RequireWritable themselves. They depend on a check the caller made earlier, and that check can be stale after a question or a form has been open. I'll split the copying into AppendCopyOfCurrentRecord, which leaves the query in its insert state with the copy filled in and cancels if setting a field fails. DuplicateCurrentRecord becomes that plus Post, and it still cancels if the post fails. The form uses the append-only variant, so OK posts the copy and Cancel, or Delete while inserting, throws it away. This is better than deleting a copy that was already written, because an abandoned copy never touches the file.

Post and Delete then ask RequireWritable at the moment they write. Post skips the question when an edit has no pending values. When the gate refuses, the query stays in its edit or insert state, so the prepared change can be written once the gate allows it. BtnDeleteClick needs to catch DatabaseNotWritable and show the reason together with the "cannot be deleted" text. Tests should check that the gate is asked exactly once for each write (edit, new row, copy, delete), that a refusal leaves the stored rows unchanged and the query's state as described, that the error text matches NotWritableText, and that an appended copy reaches the file only after Post.